The title scene's per-tick logic decides whether this is the first think by checking the store beforehand. It then goes through a generic "singleton or default" helper to get the state and keeps a separate flag to remember which case it was in. That is roundabout and hard to follow. The first think should create the title state and set its starting counter. Every later think should advance the counter and start the intro music at the right count. The code should say this directly, with nothing extra to keep in sync.

Today `think` fetches the `TitleState` store and computes `new_title` from `!titles.singleton()`. It then calls `pawforge::singleton_or_default`, which probably inserts a default state when none exists. Only after that does it branch on the remembered flag, setting `counter` to `FIRST_COUNTER` or incrementing it and, at `MUSIC_COUNTER` with no `voice_`, starting `intro_music_`. The "is it new?" answer comes from a check made before the helper acts, and whoever reads it has to know the helper's insertion semantics to trust that it matches. I'd rather work on the optional slot itself through `singleton_mut()`. If it is empty, I emplace a state and set the first counter. Otherwise I advance it and maybe start the music. Then I bind `state` to `*slot` for the page-stepping code that follows. The include of the helper header goes away and `<optional>` comes in. Other callers of `singleton_or_default` still need a look before anyone considers dropping it.

The behaviour must stay the same. On the very first think there is no increment and no music, even if `FIRST_COUNTER` happens to equal `MUSIC_COUNTER`. `state` must be bound only after the slot is filled. A test should run several thinks and pin down the counter values, plus music starting exactly once when the counter reaches `MUSIC_COUNTER`.